The page clipboard wrapper assumes a Qt GUI application object always exists. When code runs without one, as in headless tools or unit tests, copying or pasting a page image can crash. Without an application object, copy and paste should quietly do nothing.

Right now CQtPageClipboard::Open only checks that QGuiApplication::clipboard() returns non-null. SetImage and Image call the clipboard directly and never consult Open. Qt's static clipboard accessor probably expects a live QGuiApplication, so without one the call may fail or hand back something unusable. Checking its result afterwards is too late. The real precondition is qGuiApp, which is null when no QGuiApplication exists, so Open should check qGuiApp first and only then ask for the clipboard.

I'm making SetImage and Image each call Open themselves instead of trusting every caller to check it first. Without it, SetImage returns without allocating the QMimeData, and Image returns std::nullopt, the same result it already gives for missing or non-image data. The doc comment on the class in the header should say that there is no clipboard without an application object. A test should run with no QGuiApplication and pin down three things: Open is false, SetImage does not crash, and Image yields nullopt.